Several window tests each repeat the same steps to check that a window's record list follows the record tree after the tree's layout changes: hide the window, show the Location column, show the window again, compare. The duplicated blocks drift apart and are tedious to keep in step. I want one shared check that every such test uses, so they stay consistent.

Right now the NeighbourCheckWindow test ends by hiding f.w, unhiding RecordColumn::Location in the main window's record tree header, showing f.w again, and calling expectTreeColumns on the two trees. The grid report, EWLW and missing-rings tests carry the same four steps, written slightly differently each time. I'm moving those steps into a helper in the shared record-columns test header. It takes the window, the list and the tree, and leaves the window shown, which matches what these tests did before. NeighbourCheckWindow still calls f.w.hide() afterwards. The fixture header gets a using-declaration next to expectTreeColumns, so this file can call the helper unqualified.

While I'm in that header, I'm splitting the font check out of expectTreeColumns into a layout-only variant. The multi-sync choosing trees deliberately use their own font, and the group editor test can drop its hand-written loop and use the shared check. What the tests must pin down stays the same: after the tree shows Location and the window is shown again, the list has the same hidden sections, visual order, widths, captions and font as the tree.